When a screen stands still, each held frame on the software canvas still goes through the full work of ending a frame. The frame's draws are turned back into a list and compared against the last frame, even when they are identical to it and the canvas already shows the result. The most common frame, one that repeats the last, should cost almost nothing. Held frames must still show exactly what the same frames show when drawn as they come. That includes the village's opening zoom with drifting clouds, both at a debug start and after returning from a won level under the story box.

Today, past its early return, `EndFrame` builds `FrameDraws(m.log)` and walks the stretches, then draws the held frame where it differs from the last one, or whole. A frame that repeats the last one exactly still pays for all of that. If its draws are the last frame's byte for byte, the canvas is already right. So I want a cheap early check before that work: compare `m.log` with `f.last_log` directly, and return without drawing anything.

The check has to refuse every case where "same log" does not mean "same pixels." If `last_valid` is false or `last_drawn` is older than the reuse state's `forgotten` mark, the last frame cannot be trusted. If `m.damage.Any()` is set, something touched the canvas outside the log. If any texture the frame uses changed since `last_drawn`, identical draws give a different picture, so `Unchanged(m.textures, f.last_drawn)` must hold. Every stretch end in the last frame must also have been restored; otherwise that frame took a whole or piecewise route that I don't want to second-guess.

When the check passes, I have to leave behind the per-frame state that the normal path probably leaves. That means clearing each stretch's log and textures, resetting `clear_pending`, `cleared` and `direct_run`, advancing `last_drawn` to `c.changes`, and emptying `m.log` and `m.textures`. `last` and `last_log` stay as they are, since they describe this frame too.

While in the stretch logic, I'll add a comment on why a stretch after a clear whose draws changed is drawn whole rather than in pieces: pieces cost more for the fireworks under the results' dimming.

The test should pin held frames to frames drawn as they come across the village's opening zoom. It should hash frames both at a debug start and after PLAY, a win with W and the results' OK, where clouds keep moving and repeats mix with real changes.